When the tree dump is pointed at a broker host name that cannot be resolved, it should fail straight away with a non-zero exit and a single error line naming the unknown host and port. It should not sit out the whole timeout or give only a generic "no connection" message, so that a mistyped host is obvious.

The dump's failure test already covers an unused port, where the tool reports "no connection to 127.0.0.1:port within 1 s" and exits non-zero. A name the resolver rejects is a different cause. The library reports it as an address-lookup error when the connect is requested. I expect the client layer to stop treating that request as a success and to surface it as a connection error, "Unknown host". The dump should then end on that error instead of waiting. That work lives in the client and the dump tool. Here I only pin down the tool's behaviour.

For the test I use an unresolvable name from a small shared helper, so the client tests and this one agree on what counts as unresolvable and no real lookup can succeed. I pass a deliberately long --timeout of 120 so that a dump which waits would be obvious rather than passing quietly. I don't assert a duration. I check for a non-zero exit code and that stderr contains "vindle: Unknown host: <host>:1883" surrounded by newlines, so it is a line of its own. This also shows that the default port is filled in. I print the errors on failure to make mismatches readable.